The benchmark programs each repeat the same startup: open the main database in a temporary directory, start the fake site, and print any error. This copy-pasted setup can drift between benchmarks. Every benchmark should start the same way from one shared place, with the same failure reporting.

Today this benchmark's main opens the main database with Db::OpenMainDatabase under a QTemporaryDir as "Tessaly.db" and prints the error to stderr on failure. It then builds a SiteDouble, calls start(fixture()), and on failure prints site.errorString(). The other benchmarks probably carry the same block. Once the database may be brought up to date when opened, setup details are likely to change again, and each copy would need editing. So I am folding both steps into BenchSupport::Start(dir, site, fixture()). It returns false after reporting the error, and main simply returns 1. The SiteDouble stays declared in main because its baseUrl() is read afterwards.

The include changes from SiteDouble.h to BenchSupport.h, so that header has to bring SiteDouble in with it. The helper must keep the order: database first, then the site. It must also keep printing both error texts and leave the QTemporaryDir owned by the caller, so the file lives as long as the run. The other benchmarks still need a look so they can switch over. A test should check that a failure to open or to start still gives exit status 1 with the message.